The window is always drawn in Fusion, whatever the system uses, and neither Qt's -style option nor QT_STYLE_OVERRIDE has any effect. The window should take the system's own style unless the user asks for another one that Qt has. It should also keep up with the monitor's scale.

Today RunApplication hands argv to QApplication first and only then calls InitializeApplication. By that point Qt has already taken its own options, -style among them, out of argv. PrismvaleStyle also always wraps Fusion, so any style the user asks for is lost. The fix is to read the asked style before QApplication is built. I do that with AskedStyle over the argument texts and QT_STYLE_OVERRIDE, then pass the result into InitializeApplication so PrismvaleStyle can wrap it. I could instead read QApplication's own style after construction, but that would be the bare style, not our proxy with the tab hover wash and hint tweaks. I parse the option myself, taking -style, -style=, and the double-dash spellings. The last option wins and beats the variable. A name Qt lacks falls back to SystemStyleName, then to Fusion.

The test main has to change the same way, so layout tests can run under another style. After show and UseFixedSingleBorder I also call FollowMonitorScale on the window. Tests should pin down the spellings, that the last option wins, that a bare -style at the end is ignored, and what style the window ends up with for each way of asking, unknown names included.